The message-box interface is named `MessageBox`, which probably collides with the Windows headers' `MessageBox` macro once Win32 code and its tests include them together. The Windows build and its new tests need to compile cleanly, so the interface, its constants and every user need a name that no platform header can rewrite.

Today the platform abstraction declares `quenvar::MessageBox`. The `Platform` struct, the test fakes in `Services`, the fake's `show` and the `StderrMessageBox` test all refer to it by that name, as do its constants `kCritical`, `kOk` and `kAnsweredOk`. On Windows, `windows.h` probably defines `MessageBox` as a macro that expands to `MessageBoxA` or `MessageBoxW`. Any file that includes it, such as the upcoming Win32 launcher test with `tlhelp32.h`, would silently get a different identifier or fail to compile. I could `#undef` the macro or order the includes carefully, but that is fragile and spreads to every translation unit. Renaming our type to `MessageBoxService` removes the clash for good.

The rename has to reach every reference at once: the interface and the `Platform::messageBox` member type, the fake class `MessageBoxService` deriving from `quenvar::MessageBoxService`, its out-of-line `show`, and the `Services` member. Qualified constants in tests change as well. The member names stay `messageBox`. The stderr test should still show that `show` writes "title: text" on one line and answers `kAnsweredOk`, both with the given stream and with the real stderr.